The board-rule tests compare tile categories and codes against bare numbers such as -2 and 3, which makes their intent hard to read and easy to get wrong. They also pull the text-to-board test helper from beside the production rules headers. The wanted outcome: the same checks, expressed with named tile values, and the helper included from a shared test-support location.

Right now this test includes rules/BoardText.h, a helper that builds a Board from text rows. It is test scaffolding sitting among the rule headers, and other tests pull similar helpers from play/MapText.h and editor/MapSketch.h. I am moving these helpers under support/, so the include here must follow. The off-board test checks that tileCategory returns -2 for (-1,5), (20,0), (0,14) and (3,-1), one step past each edge. It also checks that canEnter returns 1 for two of those cells, and that the corner (19,13) returns 3. Those literals only mean something if you remember the table, so I am using Category::OffBoard for -2. Since Code::Floor already names a floor cell elsewhere, I use it for the corner's 3, which probably also serves as the floor category value. I still need to check whether a Category name would read better there.

Behaviour does not change, only spelling, so the test should pin down exactly what it did before. All four off-board probes must report the off-board category. canEnter must still return 1 off the board. The last on-board corner must still report floor. The canEnter expectations stay numeric because they are results, not tile values. Other tests that use bare codes and cell states (31, 124, 125, 126, 10) get the same treatment with their named equivalents.